The single-row rewrite of `count_if` gives the wrong answer when the condition is NULL. Today such a row's form comes out as 0. DuckDB's `count_if` over a NULL condition, or over no rows, is NULL. As a result a policy like `count_if(t.flagged) = 0` passes rows whose own group would fail. The single-row form should follow DuckDB's NULL behaviour so that rewritten policies keep their meaning.

At present the single-row form of `count_if(x)` is `CASE WHEN x THEN 1 ELSE 0 END`, and its empty value is the literal 0. A NULL `x` falls through to the ELSE, so the form gives 0, and `count_if(x) = 0` holds for that row. In DuckDB, though, a group whose only row has a NULL condition counts to NULL, and the comparison would not pass. The no-argument case is also off: its form stays 0, but its empty value should be NULL rather than 0. Separately, the name match only checks `lowered` against "count_if" and "countif". A qualified call therefore probably slips past this branch. I want to check `last` too, as the count-like and array_agg branches already do.

I will not keep the two-arm `case_when` with a NULL else. Instead I want `CASE WHEN x THEN 1 WHEN x IS NOT NULL THEN 0 END` with no ELSE, so a true condition gives 1, a false one gives 0, and NULL gives NULL. That needs a new builder in the SQL builders taking a non-empty list of condition/result pairs, plus `<utility>` for `std::pair`. The tests pin the exact rendered text, including inside a sum with `abs(sum(...))` and after alias mapping in the scan-policy tests. Those expectations have to change to the three-way CASE.